In the keyed-book jump-to-end test, the middle of a 24000-row book is checked with only one row, at 12000. That misses screens far from both runs, like the ones a dragged scroll bar shows, counted from the start or from the end. The test should catch wrong names on those screens.

Today keyedBookJumpsToItsEnd jumps to the end, checks the last thirty rows (23970 to 23999) against the expected order, and then checks a single middle row, 12000. One cell cannot tell whether a whole screen read by its position between the front and back runs comes out right. The runs tests in another file now cover a screen landing in rows that have no key yet and the runs writing over it later. This model test should cover the same case through data().

So I check two screens, each the thirty rows from middle − 15 to middle + 14, around 12000 and 14000. As the new comment puts it, a dragged scroll bar shows such screens counted from the start and from the end; I probably want 14000 for the from-the-end side. Each row's display text must equal order.at(row). The row count check and the check of the last thirty rows stay as they are. Both windows stay inside 0 to 23999, so the bounds are fine.